Vehicle files do not always mean the same vehicle. A text that did not convert when saved, such as "9.5" typed under the "," separator, is stored as typed. Loaded under ".", it becomes a valid number and changes the figures.

Reading also misleads in a few other ways:
- A key given twice in one object is accepted, and one of the two values is silently dropped.
- A number such as "1e400" is reported only as an illegal number.
- A very long bad value floods the error message.

Saving can produce a file the program then refuses to open. Vehicle files should also use the program's common file reading and writing, including standard input.

Today a StoredText is either a number, kept with "." and loaded under whatever separator is in force, or an as-typed text, loaded back byte for byte. The byte-for-byte rule is the problem. "3.8" was typed under "," and did not convert. Loaded under ".", the same bytes now convert, so the sheet computes with a figure the user never had. To keep the meaning, the loader has to know which separator was in force at save time. So the document carries an optional decimalSeparator. documentOf fills it in, the writer puts it near the top of the file, and the parser reads it back and accepts only a single usable separator character.

fieldText takes that recorded separator. For an as-typed text it swaps the two characters both ways, not just one into the other. That way "1.2,3" under "," becomes "1,2.3" under "." and stays just as unconvertible. Numbers are untouched by this. Files written before the record exist have no separator, the default is nullopt, and their texts load exactly as before. I prefer this to rewriting as-typed texts at save time, because an as-typed text must stay what the user typed, and older files keep their current behaviour.

Qt's parser is behind two of the misleading cases. It keeps one value of a repeated key without saying so. I don't want to write a JSON parser, so I scan the bytes after Qt has accepted the document. Strings are then known to be closed, which lets a simple walk track object and array levels and whether a key is expected next, skipping escaped characters inside strings. Keys with escapes are decoded by handing the token to Qt inside an array, so "\u0061" and "a" count as the same key.

Qt also reports "1e400" as IllegalNumber, the same as "1e" or "-". When that error comes back, I walk back from the error offset over number characters. I refuse with a range message only if from_chars consumes the whole span and reports result_out_of_range; otherwise the generic message stands. Every value quoted from the file goes through a helper. It shows a text up to 60 characters whole. A longer one is cut to 40 with an ellipsis, and its length is given with the correct Polish plural: znaki for 2–4, but not 12–14, and znaków otherwise.

Reading and writing move to the shared file reader and writer. readVehicleFile takes a Pipes argument, and loadVehicleFile passes GivenOnPurpose. The size message is built from sizeText instead of a fixed "1 MB". vehicleNameOfPath answers "bez nazwy" for a standard stream. VehicleFileError becomes the common FileError. Before writing, the writer parses its own bytes when they fit the limit and turns any refusal into a write error explaining that the program would not read the file back. Oversize files are left to writeFile, which knows the limit and reports the sizes. The CLI and the header comment need updating to match; the header should document the new key and the refusals.

Tests should pin the StoredText table. Each as-typed row loaded under the other separator must come back swapped, for example "1,500" saved under "." loads as "1.500" under ",", while texts without separators load unchanged. Other tests should cover a repeated key, including one spelled with an escape, "1e400" and "1e-400" against a malformed "1e", a bad or multi-character separator value, an old file without the record, and a very long quoted value.